The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, trailing comments and initializer rows are lined up by hand with uneven spacing, and wrapped expressions break in different styles from file to file. The whole tree, this artwork-generator test included, should follow one automatic formatting style so that a formatter run leaves it unchanged. Reviews should show real edits rather than whitespace noise, and behaviour must stay exactly the same.

Across the image encoder, the filter code, the font code, the diagram constants and this test, lines wrap wherever someone happened to break them. In the test, the one-line `At` accessor in `Rgba` is longer than the roughly 100-column width that the reflowed code elsewhere seems to target. The `files` table has double spaces lined up by hand. The failure message on `EXPECT_TRUE(made == committed)` has a continuation indented to no particular column. I want to run the formatter over every affected file rather than hand-edit only the worst lines. Hand edits would drift again, and a formatter pass stays repeatable. So `At` gets a braced body, the table rows drop the extra spaces, and the streamed message moves under the assertion as one continuation.

Everything here is whitespace and line breaks. The places worth checking by eye are where a reflow could hide a slip: the nested ternary in `DecodeText`, the `FT_Load_Char(...) == 0` condition split before `0`, and the broken-up `static_cast` expressions in `IndexedImage::Set` and `DesignTaps`. Operators and parentheses must stay exactly as they are. No new test is needed. The existing ones should pass untouched, especially `RemakesTheCommittedFilesExactly`, which compares generated BMP and PNG bytes against the committed resources and would catch any accidental change to the encoders.